The benchmark tool only times the folder rebuild, plain listing with find, the row-by-row walk, and the multithreaded measuring under a slow file system. The program now has a media plan, which spreads a whole folder over as few media as it can, and a best combination. Neither can be timed, and nothing shows how many media the plan uses compared with first-fit decreasing or with fpart. I want two modes in the bench tool. One should time the plan and the best combination. The other should compare media counts, so that slow cases and worse results show up before users hit them.

Right now main parses the options and fails with usage on bad input. It installs the SIGINT/SIGTERM handlers and handles --dir through MeasureAny. After that it reads TMPDIR, falls back to "/tmp", and loops over the file counts to build SyntheticFolders for the rebuild timings. Every flag in ParseOptions takes a value: if no next argument exists it returns nullopt, and otherwise it consumes argv[++i]. So a bare switch cannot be added without changing that loop.

The actual work goes into a separate plan_bench unit that exposes RunPlanBench and RunPlanCompare. This file stays a dispatcher, and the plan code doesn't get tangled into the rebuild measurement. In this file I add two booleans to Options. In ParseOptions I check for "--plan" and "--plan-compare" before the value check, set the matching flag, and continue, so neither swallows the next argument. main dispatches right after a successful parse. --plan-compare wins if both are given. --plan passes fileCounts, capacities and dir along, so the existing --files, --capacity and --dir options narrow the plan timings the same way they narrow the rebuild. I could have threaded plan mode through MeasureAny and the SyntheticFolder loop. But the plan timing, at least for synthetic counts, works on in-memory tables built from byte sizes and doesn't need files on disk. So early dispatch is simpler.

RunPlanCompare needs a base directory. It probably makes real folders, since fpart has to read them. So the TMPDIR lookup moves up ahead of the dispatch and is shared with the synthetic loop further down; the loop's own copy goes away. Because the plan modes return before the signal handlers are installed, Ctrl-C there just kills the process. I need to check that the compare mode's temporary folders are acceptable under that, or whether they should poll the stop flag too.

Other things have to move with this. SyntheticFolder's size generation is split out as SyntheticByteSizes, so the plan bench can build a FileTable with the same deterministic sizes without creating files. The build needs the new source file. The usage text documents both switches and gets rewrapped so the first line stays readable. The header comment gains clauses saying what the two modes do.

To test: "--plan --files N" must parse without eating "--files", and "--plan" given as the last argument must parse rather than fail with usage. A missing value for an ordinary flag must still fail. The default run with no plan flags must behave exactly as before, including honoring TMPDIR. With fpart absent, compare mode should still report our plan against first-fit decreasing rather than fail outright.